The duplicate results grid shows no picture dimensions. When the similar-images method groups pictures, a user deciding which copy to keep has to open each file to learn which one is larger. The grid should have a Resolution column that shows "width × height" for picture records and is blank for records without a known size. Sorting by it should order rows by total pixel count, not by width alone, both in the grid's own sort and in the finder's group sort. The column should get a sensible default width.

The grid model today defines its columns from the checkbox through Group, and kHeaders has exactly that many entries. DupGridCompare handles each column and returns 0 for unknown ones. SetDupGridDefaultWidths fills a widths array with one entry per column. HasSortKey and SortKey give the fast single-number sort path for the numeric columns. Both data() and the delegate's PaintText switch on the column to produce text. Nothing anywhere reads ImageWidth or ImageHeight, so the size the similar-images method records never reaches the user.

I'm appending ResolutionColumn after GroupColumn in the enum, just before DupGridColumnCount. That leaves every existing index unchanged. The finder's numeric column scheme then gets 9 for resolution, and CompareRecords, SortsRecords, SortsGroups and the range check in SortGroups all need widening. Because kHeaders and the widths initializer are sized by DupGridColumnCount, each needs one more entry. I'm also updating the "0..8" comment on DupGridCompare.

For ordering I compare by pixel count rather than by width then height. A 1000 × 300 picture is smaller than an 800 × 600 one, and area is what "which copy is better" means here. I compute the product as uint64_t, because two 32-bit dimensions can overflow a 32-bit product. That product also serves directly as the unsigned SortKey, so the column joins HasSortKey and uses the fast path the other numeric columns use. It needs none of the sign flip the group column uses. I could have kept resolution out of the sort-key path, but that would mean a slower comparator sort for no reason.

The display text is "%1 × %2". When either dimension is zero, meaning a non-picture record or one from a non-image method, it returns an empty string, so the cell stays blank instead of saying "0 × 0". Such records sort as zero pixels, at the low end, which is reasonable. ResolutionText is declared in the header so that data() and PaintText, which paints without going through the model, show the same string. The default width takes the larger of 90 and the measured width of "00000 × 00000" plus 4, so five-digit dimensions fit.

Other pieces still need checking: any settings that persist column widths or visibility by count, any code that hides columns per method (the enum comment says pictures only), and column menus that list headers. I haven't confirmed that these adapt automatically to the new count.

The compare test should pin the area-versus-width point directly: x at 1000 × 300 against y at 800 × 600 must compare negative for ResolutionColumn. The free-sort test should give random rows widths among 0, 100, 200 and 300 with a fixed height. That creates ties and zero-size rows, and checks that the sort-key path still matches a stable sort by DupGridCompare.